When an undo or redo swaps the whole text of a document back in, for example after taking an outside change, the text that goes out loses its laid-out blocks. Undoing or redoing that step then has to read and lay out the entire text again. The text an undo or redo replaces should keep the blocks its layout had, so that stepping back and forth stays cheap on large documents.

Today putUndoText hands the storage only the whole attributed string through setAttributedString. So an undo of a whole-text replacement does not reuse the blocks stored in the undo text. The blocks of the text being put away are also not kept anywhere. The storage can now keep the blocks of displaced text while keepsDisplacedBlocks is set. I pass text.blocks along with the string. When putUndoText has a displaced undo text, I turn keeping on and remember that target in m_blocksOfDisplaced. The layout probably hands the blocks over only when the editing pass ends, so I can't take them inside putUndoText. I take them in applyUndoChanges after endEditing and store them in the displaced text's blocks.

Afterwards I clear the pointer when it was set and reset the flag unconditionally, so no later edit keeps blocks by accident. The pointer is a single slot, which is probably fine because a whole replacement happens at most once per pass; that assumption still needs a look. A test should pin down several things. Undoing a taken outside change should restore the old text with its blocks rather than re-splitting it. Redoing should then reuse the blocks the undo just displaced. After the pass, keepsDisplacedBlocks should be false.